Two things about the editor's main window need fixing and need tests. First, opening a file named on the command line when the start timer fires has no test. A real file should open with no dialog. A folder or a missing path should instead show the open dialog in the last folder, and the timer must not keep running in either case. Second, with a document loaded, the footer's amounts and credit line can push the window wider than its set size, 1220×820. On desktops whose font is wider, the bold export button caption can also get cut off. The window should keep its size, and a cut-off amount should never read as a smaller number.

The footer row now ends with a stretch and then a credit label that carries the product name, company and web address. Its size policy is the default, so its minimum width adds to the fixed-width totals labels. A wide font or long amounts then push the row's minimum past the window width, and the window grows. Right-aligned amount cells in the grid are drawn clipped. That clipping cuts off the leading digits, so the number looks smaller than it is. The export button's width probably only suits the font it was planned for. I'll make the credit label take the stretch, align it right, and give it an Ignored horizontal size policy so it gives way first. I'll elide amounts on the left with "…". I'll size the export button to at least its bold caption plus some padding.

For the command-line test, the application object has to see an argument. QCoreApplication::arguments() rereads argc/argv on each call, so the test header needs a shared, mutable argv and a SetFirstArg helper. The QApplication moves into a gtest environment that deletes it in TearDown, because tearing it down in the exit handlers crashes some platform plugins. The test starts tmrStart and runs events until the timer stops, giving up after 100 rounds of 10 ms. It then checks FSourceFile and the number of OpenRequests for three cases: the corpus file, the corpus folder and a missing file. It skips when the corpus is absent and clears the argument afterwards so later tests see a clean command line.

The existing cancelled-dialog test should also check that tmrStart is inactive. The sample-document test should show the window, process events, and check that its size is still 1220×820.